Work left for later with RunBeforeInput comes back as a bare number that someone has to remember to cancel. Work whose owner is gone still runs, and nothing says what happens when it is cancelled while earlier work is running. A paste from a slow clipboard owner also lets keys typed meanwhile overtake the pasted text. The program should also end cleanly on Ctrl+C and Ctrl+\ in a terminal, as it already does on SIGTERM and SIGHUP, and still respect signals ignored under nohup. The wanted result is owned, cancellable deferred work, input that waits for an awaited answer in order, and these four end signals.

Today RunBeforeInput hands back an unsigned id, and CancelBeforeInput(Id) is the only way to withdraw the work. Nothing ties the work to whoever queued it, so a closure can outlive the object it captures unless someone remembers to cancel. I want the work held by a move-only handle. Destroying the handle, or calling Cancel on it, withdraws the work while it waits. Moving the handle moves the work with it. Once the work has run, cancelling does nothing. I mark the function [[nodiscard]] because a discarded handle would now cancel its work at once. That changes the existing WorkLeftForLaterRunsBeforeTheNextKeyPress test: each call there has to keep its handle in a local (First, Second, Idle), or the expected order would go empty.

The new handle semantics need their own test. I want one work to cancel a later one while both are due, so that cancelling inside RunWaitingWork is pinned down and not merely tolerated. A handle going out of scope must cancel its work. Cancel on a moved-from handle must leave the moved work alone. After RunWaitingWork, only "first" and "moved" should have run, and a later PumpEvents must add nothing.

The paste problem is different. The text comes from another program asynchronously, so its moment is not "once pending events have run" but "when the answer comes". For that I add AwaitBeforeInput plus Answered(Id). From the moment the work is queued, input waits in the order it came: keys, mouse buttons and moves, and window close requests. Answered lets the work run and then releases that input. Cancelling, including dropping the handle, releases it without running the work. The test sends 'A' and 'B' before the answer, checks that nothing reached the form, answers, and expects "answer", "A", "B", with the edit reading "ab". Then it drops an awaited handle while 'C' is held, expects 'C' to arrive, and expects a late Answered on the stale id to do nothing. The application will hold GdkEvents, so its destructor has to free any still held and remove the source that replays them. The memo and edit paste paths probably switch to this as well, which the clipboard tests cover.

For the signals, WatchSignal currently goes through g_unix_signal_add for SIGTERM and SIGHUP only, and GLib's own watch takes no SIGQUIT. So I install my own sigaction handler that only writes a byte to a nonblocking pipe, saving and restoring errno, and watch the pipe's read end from the loop. A scoped watch object records each signal's disposition before Run. It leaves a signal ignored at start (nohup) alone, and restores the dispositions it changed when Run ends. The doc comment on Run has to list SIGINT and SIGQUIT too.

The signal test loops over all four signals plus SIGINT and SIGHUP started as SIG_IGN. An idle callback raises the signal, and a low-priority idle calls Terminate, so that an ignored signal still lets Run return. If that ender never ran, the test removes it. I expect OnSystemEnd exactly once when the signal is caught and never when it is ignored, and After.sa_handler back to SIG_DFL or SIG_IGN.

Each case changes process state, so every iteration restores the test's original sigaction. It clears OnSystemEnd and calls RestartApplication, so one case cannot leak into the next or into other tests. The test needs csignal and cstring for strsignal in the scoped trace.